An array that a batch record treats as private can still be reached through a weak reference. The holder of that reference can modify the data after the record has validated it. Any array reachable weakly should count as shared, so the record works from a private copy and validated contents cannot change underneath it.

At present `is_shared` reports an array as shared only if it does not own its data or if its reference count is above one. The reference count covers strong references only. A weak reference to the array object does not raise it, yet through the weak reference a caller can still get at the array and write into it after validation. So `private_data` probably skips the copy for such an array, and the record ends up depending on data someone else controls.

I plan to check the type's `tp_weaklistoffset`. If it is zero, the type has no weak-reference support and the answer is no. If it is positive, the object has a weak-list slot, and I read that pointer and treat a non-null value as "has weak references". A negative offset puts the list somewhere I can't inspect reliably, so I count that case as shared. Copying too often only costs time. A test should create an array that owns its data, has a reference count of one and has a live weakref, then confirm the record makes a private copy and that a write through the weakref leaves the record's contents unchanged.